Loading a drawing from a file that has no dimension styles goes wrong. While the file is still being read, a dimension style table with "Standard" is created, and that takes object handles the file goes on to hand out itself. New databases get this table eagerly in the constructor as well. The table and its current "Standard" style should still always be there for callers, but never at the cost of the file's own handles.

Today the `AcDbDatabase(bool, bool)` constructor calls `ObjectAccess::buildDimStyleTable` directly. `setDatabaseIds` calls it again whenever a loaded file gives a null `dimStyleTable`. That second call runs in the middle of loading, so the new table and its "Standard" record are added to the object slots while the file's handles are still being assigned. I'll stop building there and in the constructor. Instead, the table is built the first time anyone asks for it. To make that work, `dimStyleTableId()` and `dimstyle()` move out of line and call the builder first. `getDimStyleTable` goes through `dimStyleTableId()` rather than reading `m_dimStyleTable` directly. Both getters are const, so they cast away constness to build.

Because the builder now runs on every access, it has to be idempotent. If `m_dimStyleTable` already resolves to a table, it must not build a second one. It should only repair `m_dimstyle` when that does not resolve to a record, looking up "Standard" by name. If the file lacks "Standard" as well, that lookup probably yields a null id, which I should keep in mind. Anything else that reads `m_dimStyleTable` or `m_dimstyle` directly, such as `setDimstyle` or saving, still needs a look to make sure it goes through the getters. A test should load a file without dimension styles and check three things: the loaded objects keep their handles, the first `dimStyleTableId()` call gives a table containing "Standard" with `dimstyle()` pointing to it, and repeated calls return the same ids.